Two problems on the lookup page. First, ticking "Only read data once" loses a choice that already fits: a lookup set to "Show warning message & Insert" is switched to the first inserting action, not kept. Only actions that do not insert should fall back to the first entry, and "Show warning message" should become its inserting form. Second, when OK is refused because a delimited lookup's layout passes its bytes, "Invalid value!" appears over whatever page was on top. It should appear with the offending lookup already in view.

Today `setReadOnce` builds the new action as `kFirstInsertingAction * readOnce + shown`. While data is not read once, `noMatchIndex` returns the stored action itself. Any result at or past the end of the inserting range is clamped to `kFirstInsertingAction`. So 0 becomes 2 and 1 becomes 3, which is right. But 2 becomes 4 and 3 becomes 5, and both are clamped to 2, so a lookup that already had "Show warning message & Insert" loses it. I want a small `isInserting` helper, and I want to note before changing the read-once flag whether the current action already inserts. If it does, that action stays. Otherwise the offset result is used, and it falls back to the first entry if it still does not insert. `noMatchIndex` can use the same helper. The model test's case table should pin every action from 0 to 5: 0, 2, 4 and 5 end as the first entry, 1 and 3 end as the second. Turning read once off again should drop the insert.

The refusal problem comes from `mayAccept`. It both selects the bad lookup and shows the message from inside the model. The sheet probably calls it while another tab is on top, so the message appears before the page is brought forward. I am splitting it into a const query, `lookupPastItsBytes`, which returns the first offending index or nothing, and a separate `warnInvalidValue`. The widget can then switch to the lookup tab, select that lookup, and only then warn.

The model tests change with it. The query no longer selects anything, so the test that switches to fixed length must select lookup 1 itself. A widget test should record which tab and which lookup are current at the moment the message shows, and expect the lookup tab and lookup 2.